The MOLE section's input code does two jobs in one call: it reads the section, and it also works out how far the bond search spans over the lattice by calling into the lattice-sums code itself. That ties molecule input to the lattice-summation layer, and a caller cannot read the section, inspect it, and then choose how the search is sized. I want reading MOLE and running its end sequence to be separate steps. The directive loop should supply the supercell reach. The two-body list, molecules and ANIS axes must come out exactly as they do now.

Today `twobin1` does everything. It resets `bond_cutoffs`, sets the search cut-off to `rd_cutoff` times the lattice unit, and builds a fresh `MoleculeAxisDefinitions`. When its `read` argument is 1 it reads the section into a file-local `MoleSettings` (depth, cut-off count, subtract flag). It then runs the end sequence. Inside that sequence it calls `ncut` on the search cut-off, which by then is in lattice units, with `gcut` and `kFalse`, and stores the result in `t.ranges` before sizing the columns and building the list. The `ncut` call is the only reason this file includes `lattice_ranges.hpp`. The `read` flag is always 1 at the callers I know of, so the unread path seems to have no use.

I'll split `twobin1` at the point marked "The end sequence". A new `read_mole_section` does the resetting and reading and returns what was read. The section state moves out of the anonymous namespace into a `MoleSection` in `input/mole_section.hpp` so callers can hold it. It also owns the axis definitions through a `unique_ptr`, because the list writer and `anisotropic_site_axes` need them later. `twobin1` then takes the section and a `SummationRanges` reach, and copies that reach into `t.ranges` where it used to call `ncut`. I drop the `read` argument, since the section is always read now. I considered keeping `ncut` inside and only splitting the read. That would leave the input layer dependent on lattice sums, and the caller still could not control the reach. So the caller computes it.

The risky part is units. `twobin1` prints the cut-offs in Ångström and then divides `search_cutoff` by `unit` in place. The caller runs before that, so it has to pass `model.bond_cutoffs.search_cutoff / model.lattice.unit` to `ncut` with `gcut` and `kFalse`. That gives the same value `ncut` received before. The caller only divides a copy, so the print and the in-place division still see the Ångström value. `MoleSection` becomes move-only because of the `unique_ptr`. Returning it by value and move-assigning it out of a lambda works. `twobin1` dereferences `s.defs`, so it relies on every section having come through `read_mole_section`.

The library-level `mole_section` splits the same way. One half runs the POTE and BASI checks and returns the read section. The other half, `mole_lists`, builds the work tables, runs `twobin1`, and stores the two-body list and the given flags. Both halves need the existing `bad_alloc`-to-allocation-report handling. Rather than copy the try/catch, I'll wrap it in a small `mole_step` helper. The directive loop gets a `mole_directive` that reads, computes the reach with `ncut`, and builds the lists. That file gains the `lattice_ranges.hpp` include which this file drops. The header comment for the section functions needs rewording to match the two calls.

The MOLE end-sequence benchmark calls `twobin1` directly, so it has to read the section itself, compute the reach the same way, and then run the end sequence. It also needs the `lattice_ranges.hpp` include. I should check whether any other direct callers of `twobin1` or the old `mole_section` signature exist.

A test should check that on an existing MOLE input the two-body list, `t.ranges`, the molecule assignment and the ANIS axes all match what the single-call version produced. It should also cover an input where the search cut-off needs several supercells, so a unit mistake in the caller's reach would show up in `nsup1`–`nsup3` or trip the column-capacity check.